The job-file writer in the distributor's conversion step reads its settings, its rule data and the cluster store through process-wide accessors, and it keeps the job sequence number in a file-level variable that tests have to reset by hand. Settings can therefore differ between packs of the same mail, and the unit cannot be exercised in isolation. Committing a job file is also fragile: a short write is not retried, the directory entry is never flushed, and the temporary name is fixed per target. The writer should take everything it needs from the distributor for each mail, and job files should still appear whole or not at all.

Today `TJobFileWriter::Write` bumps a file-static `gJobSequence`, wrapping it to 10 once it passes 98, and `ResetJobSequence` exists only so callers can zero it. `JobDirectory`, `CommitJobFile`, `SaveDocument` and `WritePack` each call `GlobalConfig()`, `DistribConfig()` or `DistParts()` on their own. A mail split into several packs therefore reads the global configuration many times. A reload in between could send one pack to a different directory than the next, or decide differently about the Elasticsearch store.

I want the conversion units to reach nothing process-wide except the log. The distributor will own the settings, the rule tables, the sequence counter and the cluster store, and will build a `TConvertContext` for each mail. That context holds a `shared_ptr<const TGlobalConfig>`, taken once for the whole mail, plus references to the distribution config, the rules and the sequence integer, and a `SaveWorkDocument` callable. The writer keeps it as `FContext`. I pass it explicitly into the anonymous-namespace helpers rather than letting them reach for globals again, and `TJobText` takes it as its first constructor argument. I keep the sequence as an `int&` into distributor state instead of moving it inside the writer. A writer built per mail would otherwise restart the count every time, whereas the old counter ran on across mails. The wrap rule stays exactly as it is.

For the commit, the existing code opens `WorkPath\tmp/<name>.part` with `O_TRUNC` and calls `write` once, treating any short count as failure. It fsyncs and closes the file, then calls `MoveFileReplacing`. Nothing syncs the target directory, and two writers aiming at the same target would truncate each other's temporary file. Instead of patching these in place, I hand the work to `WriteFileAtomic`, with `TempDir` set to the same `WorkPath\tmp` directory so partial files never land where the sending service reads. That routine creates a uniquely named temporary file exclusively, loops on EINTR and partial writes, fsyncs the file, renames it into place, syncs the directory and unlinks the temporary on any failure. Its `Status` message becomes the `runtime_error`. I still need to check the `TAtomicWrite` defaults for `Replace` and `Mode` against what the old code did, which was to replace the target and create the file with 0640. The temporary names change shape to a dotted name carrying the pid and a counter. Any start-up clean-up of leftover `.part` files probably matches on the suffix, so it should still catch them, but that needs a look.

For the store, `SaveDocument` now checks `cx.Global->UseElsStore` and calls `cx.SaveWorkDocument`. The default parts throw "no cluster store in this build". That exception is caught by the existing `std::exception` handler and logged, so a build without a cluster store degrades the same way it would on any store error, provided `UseElsStore` is set at all.

Other places have to move too. `JobFileWriter.h` needs the context member and a constructor taking it, and the `ResetJobSequence` declaration goes. Every caller of that function, probably the tests, has to build a context with its own counter. `ConvertAndSaveMessage` and anything else that constructs `TJobText` or the writer must supply the context.

Tests should cover several things. The sequence carries over across mails through the shared integer and wraps from 98 to 10. All packs of one mail use one configuration snapshot even if the global one changes mid-mail. A failed write leaves neither a target nor a temporary file in the tmp directory. A successful write produces the complete CRLF, ANSI-encoded content. A throwing `SaveWorkDocument` is logged and does not abort the pack.